The profile (INI) layer can read one key or dump one section, but it cannot list the section names of a file or the key names of a section. It also has no way to drop cached copies without writing anything. Callers that enumerate a file, or that need a fresh read after the file changes on disk, need both.

Today the profile helpers offer profile_get_string, profile_get_int, profile_write and profile_section. The last returns raw "key=value" text, so a caller that wants names would have to parse it again. Section names cannot be reached at all. Listing belongs in the same place that already parses the file, reusing load, line_section, find_section, section_end and line_key. Section and key lookup ignores case, so the lists should hold each name once, spelled as it first appears, in file order. Comment lines such as ";c=2" must not count. For profile_write, the call with section, key and value all nullptr is probably the familiar flush call. It should only forget the cached copy, return true and create no file. Section == nullptr with a non-null key stays an error.

The tests should check these points. A file with "[a]", "[B]" and "[A]" lists "a" and "B". Keys "x", "Y" and "X" list "x" and "Y". Asking for the keys of "A" also collects the keys of the later "[A]" block only if find_section merges duplicates. Since the test expects {"x","Y"}, it should pin that the first block is used and "z" is not listed. An empty section and a missing section both give empty lists. A flush on a file that does not exist returns true and leaves it absent. The header also needs a vector include.